The host terminal's scripted key input (the `--keys` option) handles only typed characters, Tab and Backspace. Scripts cannot press Enter to start a new line in a multi-line box. They also cannot use the arrow keys or Shift+Tab to move focus between boxes. These keys should work in the published form, so that a key script can exercise line breaks and every focus movement.

Today the typed-keys test drives "ab{Tab}cd{Backspace}e" and checks that the NOTES box ends with "ce" while focus rests on NOTES. The parser apparently knows only plain characters and a few named keys, so {Enter}, {Right}, {Left}, {Up}, {Down} and {Shift+Tab} have no meaning. I need to teach the key script these names. Enter should insert a newline into the focused box; the test expects the report to print it escaped as "ce\nf". Right and Down should move focus forward and Left, Up and Shift+Tab backward, wrapping at both ends. I'd reuse the existing Tab focus logic with a direction rather than write separate code for each key. Whether the arrows ought to move a text caret instead is a fair question, but this test pins them to focus moves.

The extended sequence covers each key at least once and both wraparound cases: Left from the first box goes to the third, and Right from the third goes back to the first. Final focus must be NOTES. The plain run's output stays unchanged. The report formatting probably needs to escape the newline; I still need to check that.